In the calendar form, the month bar and the year bar are each built by a long run of near-identical statements. Each run places a centred caption, creates the horizontal bar under it, sets the range and page step, links the caption as buddy, sets the accessible name, and then a separate loop gives both bars strong focus. Adding a third bar, or changing how these bars look, means editing two copies and remembering the trailing loop. The bars should be built once, in one shared way, with no change in layout, range, step, naming, focus or signal behaviour.

Right now buildMonthBars writes everything out twice. For the month bar it makes a caption label "<< Monat >>" at kGridLeft, 2955, 2415 wide and 225 high, and centres it. It then makes a DateScrollBar named k_sh_monat 225 units lower at 3180, 2415 by 255, sets the range to 1–12 with page step 3, makes it the caption's buddy and names it "Monat" for accessibility. The year bar repeats this at 3495 and 3720 with range 100–9999, page step 5 and the name "Jahr". After both, a loop over the two bars sets StrongFocus. The only things that differ are the caption text, object name, top coordinate, accessible name, and the three range numbers. The bar always sits exactly 225 below its caption, which is the caption's height.

I plan a free helper next to showButton, which is already a small builder helper in the same file and style. It takes the FormBuilder, caption, object name, top, accessible name and a small struct holding minimum, maximum and page step. It returns the bar as a QScrollBar pointer. The struct keeps the call sites readable, because three bare ints in a row after the strings would be easy to mix up. Focus policy moves into the helper, so the separate loop goes away and every bar built this way gets StrongFocus. I considered a lambda inside buildMonthBars. But a file-level helper next to showButton fits the existing pattern better, and the helper needs no member state.

The members k_sh_monat and k_sh_jahr are assigned from the return value. The helper returns QScrollBar*, so I need to check that those members are declared as QScrollBar* or a base of it. If they are declared as DateScrollBar*, the assignment won't compile, and the helper should return the concrete type instead. The connect calls use &QScrollBar::valueChanged and stay the same. The order of operations inside each bar is the same as before. Only the focus policy is now set per bar as the last step of building it rather than after both bars, and nothing between relies on it.

A test should pin what users and screen readers see. Both bars keep their geometry, with captions at 2955 and 3495 and bars at 3180 and 3720. Their ranges stay 1–12 and 100–9999, their page steps stay 3 and 5, and their buddies, accessible names and StrongFocus stay the same. Moving either bar must still fire k_sh_monat_Change and k_sh_jahr_Change.